The effect parameter table definitions do not compile: after the convolution table there is a stray block of entries and a closing brace that belongs to no declaration. There are also empty section headings. The file should build cleanly and leave the convolution table's parameters intact.

After EffectConvolutionTable closes with its null-name terminator, a "rhythm and pitch" heading is followed by a Mix entry, a second terminator and a closing brace. Nothing declares that initializer, so it is a syntax error. The "delay and modulation" and "tone" headings near the top are empty, with no tables under them. The dangling block looks like what is left of a table whose header was deleted. I could rebuild it with a new name, but I can't tell what effect it would serve. Nothing seems to reference it, though that still needs a look elsewhere in the project. Inventing a table without knowing what it is for seems worse than removing the fragment.

So I will drop the orphaned entries and the extra brace, and keep the convolution table ending after Decay, Select Impulse and Mix with exactly one terminator. That matters because code walking these tables probably stops at the first nullptr name. I will also remove the empty headings so the spaces section comes right after the flag constants. A test should confirm the file compiles and that the convolution table still has its three named entries followed by the terminator.